When the sysop presses Play on a slot window, the player acts as if nobody were there. An empty slot does not open the file dialog, and a broken file is only logged, with no message box. Operator plays from that window should behave like the player's own buttons. DTMF and timer plays must still never wait for a person.

Form23::playAudioFile sets the player's txtFile and TempVolSet, then calls startPlayer. Whether the player may open the file dialog or show an error box depends on Form1's private operatorRequest_ flag. Until now only the asOperator lambda inside Form1::wireButtons raised that flag, so a Play click on Form23 arrives with it false. I am making the raise-and-restore guard a public nested class, Form1::OperatorAsks, so other windows can hold it. It is non-copyable and restores the previous value on destruction. In playAudioFile I hold one only when from == Request::Operator. Because the guard is scoped and cannot be copied, a std::optional emplaced under that condition is the simplest way to make it conditional while keeping it alive through startPlayer.

A nested request therefore keeps the outer value. TXFile also has to ask for the file before it touches the air, so that a cancel changes nothing. The test should check four things. A broken file played by DTMF is logged and shows no dialog. The same file from Command27 shows an "Error" box. An empty slot played by DTMF opens no file dialog. From the button, it opens exactly one.